When reading a sound data file fails, the reason only comes back as free-form text, so callers cannot tell "file not found" from "permission denied" without parsing a message. Failures should report a structured, comparable error that callers can branch on and still turn into readable text.

In the rindou interface, read_data_file takes a name, fills a byte vector and returns a FileRead, and on failure writes into a std::string error. That string is fine for showing to the user, but anything that wants to react differently to a missing file than to other problems has to compare or search the text, which is fragile and depends on platform wording. I want the out-parameter to be a std::error_code instead. It carries a category and value that can be compared against std::errc, and message() still gives readable text, so a human-facing message is not lost. I also spell out in the comment that the error is meaningful when the result is Failed. An exception-based design would fit poorly with the existing FileRead return style.

The header now needs <system_error>. Every implementation of this pure virtual, and every caller that currently declares a std::string for the error, has to change to the new type, probably including any test doubles. Callers that display the reason should call message(). A test should check that reading a nonexistent name returns Failed and sets error equal to std::errc::no_such_file_or_directory, and that a successful read leaves the error cleared.